On the book lending screen, pressing lend with an empty barcode field does nothing at all. The clerk gets no message and has no idea why nothing happened. The screen should say that the code is missing and put the cursor back in the barcode box.

Right now `Tftransaksipeminjamanbuku::lend()` trims `barcodeBox->text()` and, if the result is empty, just returns. The very next guard, the missing-student check, already shows a warning through `Dialogs::instance().warning` and refocuses `barcodeBox`. So the silent return is out of step with that guard. It is also out of step with the rest of the application, where a button press should never pass without feedback. I'll make the empty-code branch behave like the student branch: show a warning, set focus to `barcodeBox`, then return.

For the text, I'll use a shared missing-code message from the scan-row helper, which means adding that header. I won't write a local literal, so that every scanning screen reads the same. The return book screen does the same thing with its own library constant. I'm assuming `scanrow::kMissingCode` exists there and should check that. Input that is only whitespace still counts as empty. A test should press lend with a blank or whitespace-only code and check two things: exactly one warning appears and focus lands on `barcodeBox`.